The printer setup dialog always opens on whatever printer the program's printer object currently holds. After a restart that means the default printer, not the one the user picked last time. Users have to choose their printer again in every session. The dialog should open on the printer chosen last, even in an earlier run. A file output should be remembered only for the current run.

Today `clsPrintDialog::ShowPrinter` reads the settings from the `QPrinter` it is given with `Servizi::LeggiImpostazione`, hands them to `Servizi::dialogoStampante().imposta` together with `Flags`, and applies the answer back onto the printer. Nothing outlives the process, so the previous choice is lost at every start. I plan to use the remembering helpers in StampaCoda.h, `StampanteRicordata` and `RicordaStampante`. The test expects the choice to end up under VARNEL/Settings/Stampante in the settings, so that is probably where these helpers store it; I still need to check. Before opening the dialog, if the current settings have no output file and a printer is remembered, I set that printer as the proposed one. A file target on the printer wins, because it belongs to this run.

After a confirmed choice there are three cases. A real printer with no file gets remembered. A file choice clears the remembered printer so a stale one does not come back. A choice with neither changes nothing. Cancel leaves everything as it was. A test should check that the stored value is "Ufficio" after the setup, and that after a simulated restart (clearing the printer name) the dialog opens on it. Tests should also clear the output file in SetUp, because the program's printer lives as long as the process.